When a long text is sent over a datagram connection, it is split into several datagrams, and each one currently gets the full send timeout on its own. A message that needs many pieces can therefore block the caller for many multiples of the timeout. The whole send should instead share a single wait budget, capped at the datagram wait limit, so the total blocking time stays bounded no matter how long the text is.

Right now CConnSocket::SendPieces loops over the text in chunks of at most kMaxDatagramPayload bytes, optionally putting a broadcast header on each one, and passes the caller's timeoutMs unchanged to every Write. Because each Write may wait up to that long for room, the worst case grows linearly with the number of pieces. I want one deadline for the whole call. It is the smaller of timeoutMs and kDatagramWaitMs, measured from entry on a steady clock so that wall-clock jumps cannot stretch or cut it. Before each Write I compute the time remaining, rounded up to whole milliseconds so a fraction of a millisecond does not turn into zero too early, and clamped at zero once the deadline has passed. Splitting timeoutMs evenly across the pieces would be worse: a piece that goes out immediately would leave its share unused, and a later piece that has to wait could not use it.

Edge cases: once the time runs out, Write gets 0. I still need to confirm that Write treats 0 as a non-blocking attempt and not as "wait forever." The existing early return, which gives back the bytes already sent or else the error, stays as it is. A test should send a text that spans several datagrams to a peer that never drains, and check that the call returns within roughly the bound rather than a multiple of it, with a partial count when at least one piece got through.